Voice activity detection with the Silero model is far slower than it should be on small machines. On a busy two-core box, detection runs many times slower than expected, and that drags down the whole transcription. It should run at single-threaded speed or better, not worse.

Right now the SileroVoiceActivityDetector constructor takes whisper_vad_default_context_params, sets n_threads to 2, turns GPU off, and builds the context from the model file. The Silero model evaluates one tiny graph per 32 ms frame. With ggml's OpenMP back end, a team of two threads has to meet at a barrier for every one of those graphs. Synchronising on each frame costs far more than the frame's work. When the second core is busy, the spinning and waiting gets much worse, and bench/transcribe.sh shows detection 15 to 50 times slower than with one thread.

The fix is to set n_threads to 1. The model is too small to gain anything from parallel work. I considered sizing the thread count from hardware concurrency, but that would keep the per-frame barrier on larger machines too, so I'm not doing it. I'll write the reason next to the setting so nobody raises it again. Nothing else in the constructor needs to change. Whisper's own decoding thread count probably lives elsewhere, and I'm not touching it. The detected segments should be identical. A timing check belongs in the benchmark rather than in unit tests, and the unit tests should only confirm that the detector output stays the same.